Cyrillic file and folder names sent from the Windows build reach the server as Windows-1251 bytes. On a Linux server that lists UTF8 they land under names every other client shows as garbage. When the server announces UTF-8, names should go out in UTF-8. Platforms whose text is already UTF-8 must keep sending exactly what they send now.

Today CWD, MKD (both the throwing and the trying form), SIZE, STOR and APPE put the caller's string on the wire unchanged. On Linux that string is already UTF-8, so this is right. On Windows the program's 8-bit text is the code page, so a 1251 name is stored byte for byte. I could convert every name to UTF-8 on Windows, but a server that does not list UTF8 may well expect the local code page, and the existing check that a Cyrillic CWD leaves in 1251 should keep holding. So after login, before TYPE, I send OPTS UTF8 ON only when the text needs conversion and the server's Features() lists UTF8. I accept any reply, because a server that announced UTF8 reads UTF-8 names anyway. From then on names pass through one WireName helper, and the flag is cleared on every connect. STOU carries no name and the login names are not touched.

The condition must test the text encoding first. Where no conversion is needed, nothing about features is asked, so no FEAT goes out; Features() probably sends it lazily, and that still needs a look. The test should pin this on the UTF-8 side. It runs once with no FEAT reply set and once with a reply that lists UTF8. Both runs must produce exactly USER, PASS, TYPE I, SYST, then MKD, CWD and SIZE with the original Cyrillic bytes: no FEAT and no OPTS.